Reading the shown file's EXIF and IPTC metadata happens on the UI thread, so a slow or large file freezes the browse view each time a file is chosen or a picture is captured. The read should happen in the background. The metadata panel and lists should update when it finishes. A read that is overtaken by a newer file, or dropped when the shown file is forgotten, should never land. The test doubles for the browse area must model this asynchronous behaviour so tests catch ordering mistakes.

The fake services implement the metadata reader synchronously. `ReadFileEXIFInfo` and `ReadFileIPTCInfo` take the `ImageBox` and path and call the test's hooks right away, and `HasIptc` returns the canned flag. The reader interface is changing to a single `readShownFile(path, exif, iptc, done)` plus `cancelRead()`, with `done` receiving whether IPTC is present. So the fake has to follow it, and the hooks lose their `ImageBox&` parameter. Every test that sets `readExif` or `readIptc` will need its lambdas updated.

I could have the fake call `done` inline, but that would hide exactly the bugs the asynchronous design can introduce. Examples are the panel text being written before the read lands, or `previewSettled` firing too early. Instead, the fake runs the hooks immediately, so row counts are in place as a real read's results would be. It then answers with `QTimer::singleShot(0, ...)` on a `QObject` it owns, so the answer comes when the event loop next turns. Using the fake's own object as the context means a destroyed fake drops its pending answers. A generation counter, bumped by each new read and by `cancelRead`, makes only the latest read answer, matching the latest-wins behaviour the real controller gets from its worker. `hasIptc` is read when the answer fires, not when the read is asked for.

Tests should pin down several things. The metadata panel text is unchanged until the loop turns. Forgetting the shown file before the answer means `done` never runs. A second read supersedes the first, so only one answer arrives. A captured picture's IPTC read still describes the panel once it settles.